Closing the window while linked announces that I am leaving and waits for the link to shut, even when no game is running. Then there is nothing to hold, and the quit should not wait. Also, a quit scheduled by a window that is already destroyed should not end the whole application.

Right now LeaveBeforeQuitting goes ahead whenever table_->Linked() is true. It wires linkClosed to QApplication::quit with qApp as the context, calls Leave, and arms a kLeavingWaitMs single-shot on qApp as a fallback. A leaving announcement only matters when a game can be held. With no running game there is nothing for the peer to keep, so I also return false when CurrentMatch().GameRunning() is false, and the program ends at once. Because both the connection and the timer hang off qApp, they outlive the form. If a test builds and destroys forms, a stale timer or linkClosed signal from one of them could quit the application later.

I bind both to this and call QApplication::quit() through a lambda, so destroying the window drops them. This matters with two forms in one process, as in the LinkExtensions test, where the peer now reports 對方已離開，對局已保留，對方會回來. A test should check that quitting with no game running returns false and ends at once. It should also check that a destroyed form does not quit the app.